The file-walk progress and cancellation channel and the file iterator are still named in snake_case, as file_anchor and file_iterator, and their headers are file_anchor.h and file_iterator.h. Most of the other classes and headers use CamelCase, like HexWidget, SearchWidget and hexdocument.h. This mix makes the codebase harder to read and search. Rename both classes and their headers to match the CamelCase convention, with no change in behaviour, and update every user, tests included.

Right now file_anchor is a QObject singleton reached through file_anchor::instance(). It counts iterator steps through notify(), emits iterator_changed, and throws DocumentError (Cancelled) from report() once cancel() has been called. file_iterator feeds it through notify(). Both stand out next to HexWidget, BufferedDocument and DocumentError. I'll rename the classes to FileAnchor and FileIterator and move their headers to fileanchor.h and fileiterator.h, to match hexdocument.h and hexwidget.h. I'm renaming the types and files only. The members (instance, notify, report, clear, cancel, is_cancelled, iterator_changed) keep their snake_case names. Renaming those too would touch every caller's logic, and it is a separate question. I could add a typedef for the old name, but that would only hide the inconsistency, so I'll do a full rename.

Several other places have to follow. The friend declaration in FileAnchor and the forward declaration of FileIterator must move together, or the inline count_step access breaks. Q_DISABLE_COPY and the private default constructor take the new name. SearchWidget's connect to &FileAnchor::iterator_changed, the find_bytes signature, SearchEngine's members and the comment about FileAnchor::report all need the new name. In the search widget tests, init, cleanup and the cancellation cases switch to FileAnchor::instance(), and so do the file-change and main-window tests. I probably also need to update the build file lists for the moved sources. The existing tests already check that clear and cancel behave as before, so no new test is needed. They should still compile and pass unchanged.